The Explorer's worker always renders each figure whole. Users want to zoom and pan each figure and to look at just a region of the grid. The worker needs to accept and honour a zoom for each figure. Its results should report the zoom, region and data generation they were rendered for, so the view can match a late image to what is on screen now.

Today ExplorerRequest carries only sizes and a device pixel ratio. ExplorerResult carries timings and the frames shown. So the worker has no way to be told how much of each figure to show. The view also cannot tell whether a finished image still fits what the user sees after a wheel turn or pan. I add a FigureZoom for the wireframe and one for the contour map to the request, because the two figures zoom independently, as FigureCoordinates elsewhere implies. The result echoes both zooms, plus a generation and an optional GridRegion. That lets the view stretch a stale image with paintZoomedFigure until the exact one arrives, and drop results from superseded data. A default FigureZoom should mean the whole figure, and no region means the whole grid.

The worker's rendering should pass these zooms through to renderExplorerFigure, and the animation ask presumably carries the same zoom and region. A test should pin down two things. First, that a result's zooms equal its request's. Second, that a region plus zoom renders like a cropped series.